Rounding the rows of the data tables through their fixed-format fields is slow. It happens tens of thousands of times per student, and every value is written into a record and parsed back. I want the same rounded values and the same overflow reports, produced much faster, so that generating exams no longer spends most of its time on this.

Today ROUNDROW writes the label and every value into the record buffer through the layout, then reads each field back. A row layout made of one integer label, optional skips, and Fw.d fields only needs each value rounded half away from zero to d decimals and then read back as the nearest double. So I am declaring fixedRoundTrip in this header. It takes x, w and d, and returns the read-back value in out, plus a fits flag that says whether the field shows the value or prints asterisks. A negative value that rounds to zero reads back as -0. The function reports false when the short way does not apply: x is not finite, d is above 15, or |x|·10^d reaches 2^53. The caller then falls back to the record.

It is exact because it works from the bits of the double, computing m·10^d shifted with a half-up remainder. For v I divide T by 10^d; both are exact doubles and a single division is correctly rounded, which should match what the record path's strtod returns. The fits rule has to mirror putFixed: room = w − 1 − sign, and it needs room ≥ d and T < 10^room.

Tests should compare fixedRoundTrip against the record path, covering half-way values, subnormals, negative values that round to zero, values at the width limit, and values that lead to the false return.